Two tests in the console save-lock suite need work. The test where two users append to one table at once slows every naming of a temporary by 2 s through the preloaded shim. The test where a pipe sits at the old lock file's name stops no rescue, yet it fails whenever anything other than the rescued run file turns up beside the lock file in the temporary folder. The first test should finish sooner while still exercising the overlap. The second should count only rescued run files, so that stray entries do not break it.

The two-user append test loads the slow-naming shim with SLOW_NAMING_SHIM_MS=2000, and its header comment says each naming of a temporary is slowed by 2 s. With kEach at 3 blocks per user and every temporary naming delayed, that adds up to a long run. The delay only has to keep the first append inside its lock long enough for the second user to arrive. Halving it to 1000 ms probably still does that and cuts the wall time. I am changing the environment string and the comment together so they keep saying the same thing. I am not removing the shim, because the overlap is the point of the test.

In APipeAtTheOldLockFilesNameStopsNoRescue, every name that entriesBesideTheLockFile returns for the temporary folder goes into the rescued list, and then the test asserts there is exactly one. Other entries can sit there too, presumably leftovers or auxiliary files from the failed save, and each one inflates the count and breaks the ASSERT_EQ even when the rescue itself was correct. The expected message quotes a saved run path, and the script saves r.qvx. So I am keeping only entries whose fs::path extension is ".qvx", which are the rescued run files. I prefer this to listing and excluding specific other names, since I do not know them all.

With the filter in place, the test still pins down three things: exactly one .qvx rescue exists, the status is 1, and the output names that file in full. If the rescue ever wrote a file without the .qvx extension, the size assertion would catch it.